The USB-HID tests cover one board on USB in two separate tests. One builds a link on a failing transport and checks that a burst of failed sends gives only one tip. The other builds a second link on the same kind of transport only to check that the board's product name appears in the connect and disconnect notices. The second test repeats the setup of the first and adds nothing the first could not check. I want one test that covers a board on USB from plug to unplug, so the suite stays short and each scenario is described once.

Right now `UsbHidFailures.OneTipForABurstOfFailedSends` installs a `FailingTransport` on a `usbHid` link. It sends several steering commands and a read-servo-info request, checks that `tips()` holds a single "send_fail", recovers the transport, and then fails it again to get a second tip. Further down, `UsbHidNotices.ABoardOnUsbIsNamedInItsNotices` installs a `RecordingNotifier`, creates another link with another `FailingTransport`, and checks four things: that `productName()` is "TAVEN", that the titles are "USB-HID Connected" followed by "USB-HID Disconnected" once the transport is set to null, that "TAVEN" appears twice in the joined bodies, and that `productName()` is then empty. Both tests start with the same plug. Only the notice test ever unplugs.

I'll fold the notice checks into the failure test and rename it `UsbHidOnUsb.NamedInItsNoticesAndOneTipForABurstOfFailedSends`, with a short comment. The notifier has to be installed before `setTransport`, or the "Connected" notice is lost. The product name check goes right after `connection()` succeeds, before any sends. The unplug comes after the tip checks, so the notifier should record exactly the two titles. The failed sends and the recovery in between should add no notices of their own. That is the assumption the merged test relies on, and it pins it down as a useful side effect. After the unplug, `productName()` should be empty. At the end I restore the notifier with `DesktopNotifier::install(nullptr)`, as the old test did, so later tests don't write into a dead object. While moving the count check I'll write it as `EXPECT_EQ(..., 2)` so a failure prints the actual count.

Putting the two together could be wrong if the tip state leaks into the notices. For example, a failed send might be reported as a disconnect. The exact title list catches that. The fixture-based tests around `BoardNewsWaitsForAnOpenDialog` stay as they are.